The shared-folder test rows in RecordProcessesTest::otherAccounts_data are written out by hand with a hard-coded group number, 65534. That number may not match the test pupil's real group. Other tests need the same rows, so they should be defined once and use the pupil's actual group.

Right now otherAccounts_data declares folderMode, folderGroup, sharedGroup and fileMode itself. It then adds three rows: fully open at 0777, sticky at 01777, and a setgid class group at 02770 with 65534 as both folder and shared group. That 65534 is a bare number. It probably is not the group of the Ben account the helpers already know about, so the "class's group" row may test a group no pupil belongs to. Writing Ben.gid ties the row to the account the test really uses.

I'll move the rows into a helper in the shared test-support file next to openToAll and modeOf, and declare it in its header. This lets any data function reuse them without copying. The sticky row's name differs between callers, so it becomes the helper's parameter. otherAccounts_data passes its existing name, "anyone may write, owners replace", which keeps its row names as they are. The file needs to include QTest. The helper is only valid inside a _data function, so I'll document its columns in the header.